Classes built with the declarative builder cannot yet do several things that hand-written externals do. They cannot be registered under extra names. They cannot appear in the host's object finder. They cannot give assistance texts that depend on the instance. The "@maxlistsize N" style pair is also searched for across every creation argument, so objects whose later arguments are data that may contain such a pair misread them. The builder should cover these cases, with users calling `alias`, `finder`, `size_scan_limit` and `assist`. The header also fails to build, and that needs fixing.

Today the builder collects everything into a Decl and hands it to decl_finish, which installs assistance, inletinfo, lwdecl and the size attribute, then calls class_finish with the banner flag. The Decl has no room for extra class names, no finder category and no per-object assistance routine. So any object that needs one of these has to leave the builder, or patch the class by hand afterwards. The "@NAME N" size pair is found by scan_args over the full argc/argv whenever dd.size.present is set. That is wrong for an object whose trailing arguments are payload rather than options.

The header also does not build as it stands. The member_offset template sits in the middle of the switch in the method-adding helper, between case 2 and case 3. I move it next to the other offset helper, where it belongs. In the free routine, the clock loop writes through x->*clocks[i].field after already naming the slot c. I set c itself to null instead. That only works if c is bound by reference to the field, so I confirm that where it is declared.

For the new features I extend the existing Decl and fluent Class rather than add a separate registration step. The builder already funnels the class setup through decl_finish, so that is the one place to act for aliases, the finder entry and assistance. Aliases go into a fixed array of kDeclAliases entries with a count. The finder category is a nullable string, and assistfn is a method pointer that defaults to null. In decl_finish, add_assist gets assistfn if one is set and falls back to box_assist otherwise. The declared inlet and outlet texts still exist for documentation. After class_finish I call class_alias for each alias and finder_addclass when a category is set. Then I print the banner myself and pass false to class_finish, so the banner comes after the class is fully set up. alias() does not check the count against kDeclAliases. I keep declarations within that bound, or the array overflows.

The scan limit lives in SizeDecl as scanlimit, where 0 means all arguments. At construction I clamp the scanned count to scanlimit only when it is positive and argc exceeds it. I then call scan_args on that prefix. If scan_args reports a.argc equal to the scanned count, no pair was found, and I restore a.argc to the full argc so the trailing arguments are not lost. When a pair is found inside the prefix, a.argc comes from scan_args over the prefix only. I still need to check what that means for arguments past the limit. sizearg_fn then runs on the result exactly as before.

Elsewhere, I check whether callers already register aliases or finder entries by hand, because that would now happen twice. Each alias also needs a mapping in init/ so the host knows which library to load.

Tests should pin down several things. The header must compile. An object with scanlimit 2 and "@maxlistsize 5" at position 4 keeps all its arguments and the default size. The same pair within the first two arguments sets the size, and the behaviour of the arguments that follow needs settling. Each alias must create the same class. The finder entry must appear under the given category. A custom assist function must be the one answering. The banner must still print once, and only when enabled. After free, each clock slot must be null.